When a page drawing is cut off because it runs past the host's render budget, the failure is reported with an error code that does not name the cause. The report should say plainly that the drawing "took longer than the render budget", so that users know why no picture was produced.

Today the render budget cutting off a drawing raises kErrMissingObject. The RenderBoundTest cases expect that code. So a budget timeout looks like a missing object, and wherever the host turns a code into words, the user probably gets the wrong reason or just a number. I want a distinct code, kErrReadingTooLong, with its own reason text, "it took longer than the render budget". It should sit next to the existing out-of-memory and drawing-failed reasons, so every command that lets a host error through reports it the same way. The other route, having each command catch the timeout itself, would scatter the message across commands.

The other test files need updating too. RenderBoundTest should expect the new code. The automation refusals test should check each reason text through a served page count that raises the code. In this file, I run the host's picture command with --render-budget 1 on form-tree.pdf. That should exit with status 1 and print "picture 1 <path>: page 1: it took longer than the render budget". It should also leave no file behind. The save-failure messages also now read "File too large"; that follows from the same reason lookup but still needs a look.